The regression routine handles missing values (-999) badly. Today it skips them separately in each column mean and in each cross product. The result is that one fit mixes statistics taken over different sets of rows. A single gap in a predictor or a response can pull the coefficients away from the fit the complete rows give, even when those rows lie exactly on a line.

What is wanted instead is the behaviour of lm: each response is fitted on its own complete cases only. Predictions for rows with a missing predictor should be missing. Residuals should be missing wherever the response or the prediction is missing.

Callers also need a way to ask how many complete cases a response has.

Right now `regression` computes `meanY` and `meanX` with `ColMeanMV`, skipping missing cells column by column. The cross products presumably skip pairs the same way. So each mean can rest on a different subset of rows than the cross products it is paired with. With one missing predictor in a row, that row still feeds the Y mean and the other predictors' means. That is two samples blended into one set of normal equations, and the coefficients come out wrong. The header comment even advertises this behaviour, so it has to be rewritten to describe the new rule.

The clean fix is to keep the existing fast path for data without gaps and branch off only when something is missing in Y's p columns or X's q columns. Different responses can have different missing rows, so one shared complete-case subset would throw away rows a response could use. I will therefore loop over responses. For each j, I copy the rows where Y[i][j] and every predictor are present into compact matrices `Ys` (m×1) and `Xs` (m×q). I then recurse into `regression` with p = 1 on that subset, which has no gaps, so it takes the existing path. The recursion keeps the solver and its soundness checks in one place. I pass `report`, `stream`, `language` and `detail` through, which means those parameters now need names. The ok flag is the AND of the per-response results.

I can still predict for every row whose predictors are all present, including rows where only the response is missing; that is useful and matches lm's predict. Rows with any missing predictor get `kMissingValue`. If a response has no complete case, m is 0. I skip the call, and the coefficients, intercept, rsq and totalSS stay zero. `totalSS` may be null, so I guard it.

`Regression_ResidualsSelect` currently subtracts the prediction whenever Y is present. It must now also require the prediction to be present, or it would compute Y minus -999. I'll add a small `CompleteCases` helper to the header so callers can check sample sizes per response. It counts rows where the response and all q predictors are present.

A test should build data where the complete rows lie exactly on y = 2x1 − x2 + 3. It should put an outlier response on a row with a missing predictor, and missing values in a second response on other rows. It then checks that the exact coefficients, intercepts and rsq = 1 come back. It should also check that the prediction for the row with the missing predictor is -999. The prediction for a row with only a missing response should still be computed. `CompleteCases` should give the expected counts per response. Residuals should be -999 where either side is missing and zero on the complete rows.